The shared online jobs (the update check above all) misbehave against a hostile or broken server. An answer with tens of thousands of headers, or a redirect with an enormous Location, is collected in full and then takes seconds to examine. Meanwhile, the last instance going away can block the host for up to six seconds. Unloading the module during such a check can leave a thread running the module's code, which crashes the host. I want oversized headers to fail the request while they arrive, and closing the last instance to return almost at once. No job thread may outlive the module. Redirects must never lead from https to another scheme.

Today fetch caps a whole request at fetchDeadlineCapMs, 4500 ms. Stopping the jobs waits up to stopWaitMs, 6000 ms, and the old comment justifies that figure: ending a request inside the framework's curl loop can take up to a second more than the cap. So removeUser on the last instance can stall whoever calls it for seconds. Redirects are followed up to fetchMaxRedirects, to any http or https address, so an https feed can be redirected to plain http. Nothing limits the headers. The framework's stream gathers all of them, and only afterwards does anything look at them, which for 25 000 lines or a 99 KB Location costs seconds. That time counts against the deadline, but the thread is stuck where a stop request cannot reach it quickly.

I could keep the long wait and hope the cap holds, but that is what hangs the host. Instead, I check headers as they arrive, in the transfer itself. Each answer's own headers get a line limit, fetchMaxHeaderLines, counted separately per redirect hop. All header lines together get a byte limit, fetchMaxHeaderBytes. A Location gets its own length bound, fetchMaxLocationBytes. Going past any of them fails the request immediately. With that in place a stopped request should end within tens of milliseconds, so stopWaitMs can drop to 100.

A short wait cannot guarantee a thread has finished, though. So stopAllJobs only deletes the jobs that end in time, and a job still ending stays in its slot, probably busy for startJob until it finishes. The guarantee moves to a new endAllJobs, which asks every job to stop and waits however long it takes. The CLAP entry's deinit calls it, and the slots' static destructor should do the same, so no thread survives the host unmapping the library. entryDeinit currently says there is nothing to undo, and that has to change.

Redirect resolution becomes a pure function, redirectTarget(from, location), so I can test it without a server. It resolves a relative path against the directory, a rooted path against the host, and a scheme-relative "//host" against the current scheme. An absolute http or https target passes through unchanged. When the redirect starts from https, any other scheme gives an empty result, and the scheme check must ignore case ("HTTP://" counts as http). The fetch documentation drops "(or none)" on the status clause and describes the header bounds and the scheme rule.

Tests should pin down several things. An over-long Location must fail without being followed, so the server sees no request for its target. The 25 000-header and single 32 KB header answers must fail, while headers within the bounds still return the body. A 1000-byte Location is followed and then fails, because its target's answer is not a 200, and the server records the full target path. A table of redirectTarget cases should cover every rule above. At host level, destroying the editor and unloading mid-check against each hostile feed, including one that never answers, must leave no "TRELM online" thread and exactly one feed request. The old test tied to the six-second shutdown wait needs its name and comment revised.